The rule that keeps a saved entry on one line exists twice: a private helper in the speed-dial writer and an inline copy in the auxiliary-heading saver. The two could drift apart. Plain line-per-entry files should share one definition of it, so that an entry containing a control character never splits into two lines.

Right now WriteSpeedDials runs each name and number through a file-local OneLine helper before WritePlainLine. OneLine turns every character below 0x20 into a blank. SaveAuxHeadings repeats the same loop inline for each heading. Both guard against the same thing: a stray line break inside an entry adds a line to a positional file and shifts every entry after it. Keeping two copies invites one of them to change without the other, so I'll move the loop into the write-format module, next to FormatPlainLine, as AsOneLine. I'll declare it in WriteFormat.h with a comment explaining why it exists.

I'm not folding it into FormatPlainLine or WritePlainLine. The plain-line comment says the text is written "as it stands", and other callers may depend on that. Sanitizing stays a choice each caller makes. The behaviour has to stay exactly as it is: a blank for anything below 0x20, and the length unchanged. A test should confirm that AsOneLine turns CR, LF and tab into blanks, leaves other characters alone, and that a name with an embedded newline still reads back as a single pair.